The test helper that builds ASVM model bytes does not match the formatting the project's formatter produces. One `memcpy` call in `asvmBytes` runs past the column limit, and the trailing comments on the `tetrahedron()` index rows are not aligned with the last row's comment. The file should come out the same as formatter output, so that reformatting gives no noise and real changes are easy to review.

The `asvmBytes` helper copies the base texture name with a single `std::memcpy` call that runs past the column limit. The detail texture copy right below it is already wrapped, with its length on a continuation line. I'll wrap the base texture call the same way, so the two read alike. In `tetrahedron()`, the final index row ends with `};` before its comment. That pushes its comment one column further right than the three rows above it, which use a comma. The formatter aligns trailing comments in a block, so the first three comments gain a space to line up with the fourth. The numbers in the indices and the winding notes stay the same.

This is layout only. The header offsets (32 and 48), the 15-byte cap on texture names and the face order all stay as they are, so the bytes built for each spec are identical. Nearby reader and test files are getting the same treatment: short wrapped lines are joined when they fit, and one-line function bodies are split. No new test is needed. The existing model-file tests should pass unchanged, which confirms nothing but whitespace moved.